How an alert is handled today lives inside the program's assembly. It records the alert in the tray history, shows it, and folds a second sticky window into the plugin's open one. All of this is tied to the scheduler's view interface and to global popup placement state. There is no place to add another way of telling the user, such as a notification channel, and no way to hold alerts back during quiet hours. That makes the behaviour hard to test on its own. Alert presentation should be a self-contained piece that the scheduler feeds. It should keep recording to history and showing windows exactly as now, while letting further channels and a per-alert gate plug in.

Right now ProgramAssembly::PresentAlert does everything for an alert. It dynamic_casts the incoming AlertWindow to AlertWindowBase and quietly returns when the cast fails. If the tray exists and is tracking, it adds a titled, time-stamped history entry plus the notification copy. A non-sticky alert goes to StartAlertWindow. A sticky one first looks up modOrvane::FindVisibleStickyWindow for the same plugin and, if it finds one, transfers the data into that window and animates it. The scheduler reaches this code through the SchedulerView interface. Popup placement (UpdateWorkAreaRight, ResetStackBottom) is called as free modOrvane functions, and the window factory the commands get is oAlertWindows. The result is that alert logic is spread across the assembly, a global module, and the view interface.

The need is extensibility and testability. I want further ways of telling the user, and a gate that can veto the screen or a given channel, for example during quiet hours. Neither fits comfortably in a method on the assembly whose main job is wiring. So I'm moving the whole flow into an AlertPresenter that implements a small AlertSink interface. It owns the PopupPlacement and the AlertWindowMaker, which guarantees that every window it is handed is one it made. It also holds a non-owning history pointer, a list of AlertChannel references, and an optional Gate. History records every alert whatever the gate says. The screen and each channel are each asked of the gate separately, with a null channel meaning the screen.

I could instead have added channel hooks to the existing PresentAlert and kept SchedulerView as the route. But that keeps the scheduler depending on a fat view interface for something that isn't a view concern, and it leaves placement as global state. Passing an AlertSink& straight into UpdateScheduler's constructor is narrower, and the presenter can be built and exercised without the main window. So PresentAlert leaves SchedulerView entirely, and the scheduler stores oAlerts next to oView.

In the assembly, oAlerts replaces the old pieces. The scheduler gets oAlerts. MainWindowCommands gets oAlerts.Maker() in place of oAlertWindows. Load and TickLayout call oAlerts.Placement() instead of modOrvane. AttachTray sets the tray as the history, and the tray's destroyed handler clears it together with pTray, so the presenter never writes into a dead tray. The includes for AlertWindowBase, frmStickyOrvane, modOrvane, QDateTime and QLocale go, since none of that is used here any more. The destructor and any exit path that closed alert windows still need a look, to make sure they now go through CloseAll on the presenter.

For edge cases: a window that didn't come from the maker should be closed unseen rather than only dropped. Without a history no record is kept. Without a gate, everything goes everywhere. The sticky merge must still apply only to a visible sticky window of the same plugin ID. The old code recorded history only when the tray was tracking, and I need to check that the presenter's history path still respects that setting rather than recording unconditionally. Channels are not owned, so removal has to be explicit.

Tests should build a real frmTray with history, hand the presenter an alert from its own maker, and check three things: the visible alert titles, the invisible history copy with the right title, and the notice a recording channel received. Further cases should cover that foreign windows are never presented, and that the gate independently suppresses the screen and each channel while history still records.